During an install, the run page's output view is supposed to keep showing the newest line, but it falls behind. When a lot of output arrives quickly, the view stops short of the bottom and then stays there, as if the user had scrolled away, so the latest messages go out of sight. Following should depend only on the user. It should continue until the user scrolls up to read earlier output, leave that position alone while new text arrives, and start again once the user scrolls back to the bottom.

Today `appendOutput` decides whether to follow each time it is called. It compares the vertical adjustment's value plus page size with upper minus 1.0. It then converts the text with `externalToUtf8`, inserts it at the end of the buffer, and, if the view was at the bottom, moves an "output_end" mark there and calls `gtk_text_view_scroll_mark_onscreen`. The weak point is that a GtkTextView lays out new text in stages after the insert. Upper keeps growing after the scroll request is made, so the scroll lands short of the real end. The next append then measures the view as "not at bottom" and stops following. The layout itself moves the scroll position, and that movement gets read as the user scrolling away.

Tuning that check, for example by widening the 1.0 tolerance or deferring the scroll to an idle, would only narrow the race. The view would still be guessing the user's intent from a position that the layout also changes. I would rather record the intent directly. A flag on the view, "output_scrolled_away", is set only after real user input: a wheel scroll or key release on the view, and a button release or wheel scroll on the "run_vscrollbar" scrollbar. The handler queues an idle callback, because the adjustment has not moved yet when the event handler runs. The callback reads the position and stores whether the view is away from the bottom. It holds a reference on the view for the idle and drops it afterwards, so the view stays valid until the callback runs. Following itself goes on the adjustment's "changed" signal. Each time upper or page size grows, the value is set to upper minus page size, unless the flag says the user has scrolled away. That tracks the layout as it catches up instead of racing it.

The handlers must be connected only once per view. A marker in the object data guards that, set up lazily on the first append, which is enough since no output arrives before then. Key releases are included because Page Up and the arrow keys scroll the view too. The scrollbar is covered on button release, so a drag counts once it ends. Before any user input the flag is unset, so a fresh view follows. When the content is shorter than the page, upper minus page size is at most zero, and the adjustment should clamp that.

The buffer insert moves into a shared `appendTextView`, probably the helper used for the other read-only views. I still need to check that it does the same external-to-UTF-8 conversion. Because the length parameter goes away, `show` passes `text.c_str()`, which means output containing an embedded NUL would now be cut short. I accept that for log text. Any other caller of `appendOutput` needs a look for the new signature. Separately, the run and review views are moving to word-and-character wrapping, which does not affect this logic.

A test should build the run page on its own inside a main window and let pending events settle. It then appends 300 lines, checks that upper exceeds the page size, and checks that the view is at the bottom. Next it simulates a wheel scroll to the top by setting the value and sending a GDK_SCROLL event, appends 100 more lines, and checks that the value is still 0. Finally it scrolls back to the bottom the same way, appends 100 more lines, and checks that the view is at the bottom again.